The helpers that several file-handling parts need are buried in the file-repair code and the atomic-write code: the owned file-descriptor wrapper, the "cannot X PATH: reason" error builder with its errno text, and the loop that reads a descriptor to the end. Code that only wants to throw a file error has to pull in the atomic-write header, and the read loop can't be reused. Please make these small pieces stand on their own so other code can use them without the heavier dependencies. Behaviour and messages must stay the same.

Right now the repair file owns the `Fd` class body (move assignment closing the old descriptor, destructor closing it), a private `fail` helper that builds "what PATH: errno text" and throws `FileError`, and an inline read loop in `read_site`. That loop sizes the buffer to `st_size + 1`, grows it by `size / 2 + 4096` whenever it fills, retries on `EINTR`, and breaks on a zero read. `errno_text` sits in the atomic-write source, which is why other code includes `atomic_write.h` just to get error formatting. I'll give `Fd` its own `files/fd.h`, put `FileError`, `fail` and `errno_text` behind `files/file_error.h`, and switch the file that only needs errors to include that.

I'll move the read loop into a `read_to_end(fd, bytes, hint, size)` helper that returns false on a read error. The caller still throws with `fail("cannot read", site.shown, errno)`, so the helper must leave `errno` untouched between the failing `::read` and its return. It also has to keep the one-extra-byte first allocation, the growth rule and the `EINTR` retry, so a file that grows or shrinks after `fstat` still reads correctly. I prefer returning a flag over throwing inside the helper: the helper then knows nothing about paths or messages, and each caller keeps its own wording.

Moving `write_text_file` into the atomic-write source lets it include `display_name.h` instead of `text_file.h`, which probably untangles the include order. A test that relied on getting `atomic_write.h` through another header now has to include it directly. Other users of `Fd` or `errno_text` still need a look to be sure they include the new headers. Tests should check that read results are the same for empty files, files exactly at the size hint, and files larger than it. They should also check that `Fd` move assignment closes the descriptor it replaces and survives self-assignment.